Copying a block list from a volume into a file can leave the file damaged. If one of the blocks reaches past the end of the volume, the copy reports the failure, but the target file has probably already been truncated or partly overwritten by then. Whatever was in the file before is lost. The wanted behaviour is that a failed copy leaves the existing file exactly as it was. A successful copy should replace the file with the blocks in list order. Neither outcome should leave stray temporary files in the directory.

The block list already has CopyTo, which appends the blocks to a target stream in list order and returns false with an error set when a block lies beyond the volume. CopyToFile is the file-backed variant. It most likely opens the destination with create or truncate and then runs the same copy. A failure part-way therefore leaves a truncated or half-written file, and the old contents cannot be recovered. It still needs a look to confirm exactly how it opens the file now.

Pre-checking every block against the volume size is not enough. A write can also fail on a full disk, and a write error from the file would still be caught only after the truncation. The sturdier route is to write into a replacement file that takes the target's place only when committed, and to commit only after CopyTo reports success. The project now has such a stream, with a Commit step that keeps symlinks and permissions intact, so CopyToFile should build on it rather than managing its own temporary name. If the copy fails, freeing the stream uncommitted must delete the temporary file. The error from the copy must stay set so the caller can read it.

The test should pin down four things. First, a list with a block starting at 12 and running 10 bytes over a 16-byte volume fails, sets a nonzero error code, and leaves the prior "old" content untouched. Second, a list of { 4, 3 } then { 0, 2 } produces "efgab", which checks list order rather than offset order. Third, after both attempts the temporary directory holds only copy.bin. Fourth, the test creates its own directory with mkdtemp and removes it afterwards.